There are gaps around two Access column kinds. Date/Time Extended can only be made through the storage layer, because data definition has no word for it. Users want CREATE TABLE and ALTER TABLE ADD COLUMN to accept DATETIME2 in Access 2019 files. Older files, including Jet 4 .mdb and Access 2016 .accdb, should refuse it with a clear message and be left untouched.

Calculated columns need fuller reading. Decimal results, result types that differ from the definition, and each column's expression should all come through, the expression in the OLE DB columns schema. Data definition on such tables must keep them calculated or be refused.

Right now the Date/Time Extended tests build their table through the storage layer. They fill a TableDef by hand with a small columnOf helper and call createTable inside a statement, because no SQL word names the kind. The refusal test for pre-2019 files works the same way and only checks for "Datum/tijd uitgebreid" in the error. I want DATETIME2 to be a real data definition word, so the tests should go through sql::run. That makes columnOf unnecessary. The refusal has to hold for both CREATE TABLE and ALTER TABLE ADD COLUMN, in a Jet 4 .mdb as well as a version-5 .accdb made from it with asAccdb. The message should read "Datum/tijd uitgebreid (DATETIME2) bestaat pas in databases van Access 2019". A refused statement must leave nothing behind: no entry for T, and Oud still with one column. I also want a positive ALTER case. After adding the column to a 2019 file, the column type is DateTimeExtended, the existing row reads Null, and a new row keeps all seven fractional digits.

The calculated-column test today covers only Long, Text and Yes/No results, and only refusal of INSERT and UPDATE. The reading side now has applyCalculation. It reads the Expression property as text and a ResultType number through propertyNumber, which understands Byte, Integer and Long encodings. It replaces the definition's type only when ResultType is a kind Access offers and neither that type nor the definition's type is a long value. That keeps a Memo result and an in-row result from ever standing for each other.

To exercise this I need properties in the file. Patching bytes for those would be brittle. Instead I rewrite the table's LvProp in MSysObjects with writePropertyMaps and updateRow, then flip the column flags with the existing markCalculated byte patch. Som gets Expression and ResultType Long. Bedrag gets only an Expression. Anders is defined as Binary but carries ResultType Double, so it should read as Double 2.5.

Decimal results have their own layout: a length, the scale, a sign byte, then the magnitude in 8-byte little-endian groups, most significant first. A 4-byte group leads when the length is no multiple of 8. A small builder keeps this readable, and the cases are chosen to hit the edges. There is a plain 12345.678, and a negative -0.5. A group above 64 bits reads 18446744073709551617, where the leading 4-byte group holds 1. There is also a case with no leading word, reading 553402322211286548.55. Arithmetic on the result should stay Decimal, so Bedrag * 2 gives 24691.356.

The expression should reach the columns rowset through the ADO layer as COLUMN_EXPRESSION. It is Null for an ordinary column such as Id. For a calculated column whose expression is not in the file, like Helft, it is an empty text rather than Null, which keeps "calculated" distinguishable from "not calculated".

Because the fixture is now shared, it becomes a test class with separate tests for reading, the schema, write refusal and data definition. Data definition that leaves rows in place, such as ADD COLUMN or CREATE INDEX, rewrites the definition. It must carry the calculated flags along, so each is run on a copy and the copy reopened to check that Bedrag is still calculated and the Som and Bedrag values still read. DROP COLUMN and ALTER COLUMN store every row again and would unwrap the 23-byte wrappers. Those must be refused with "berekend veld ('Som'); kolommen verwijderen" and leave the file byte-for-byte unchanged. The engine side of that refusal and of DATETIME2 parsing probably needs its own changes, and I still have to look at those.